The multi-device run dialog and the simple run dialog each fill the save-settings strip with the same five cells in their own copy of the code. The two copies can drift apart. Both dialogs should show save data on, interval, interval unit, folder and file prefix from one shared place.

Right now frmQZ415_RunMulti::ShowSaveConfig stops tmrRefresh_CFG and then writes five cells of sprdSaveCFG's spread by hand. Column 1 gets SaveDataOn, column 2 the interval as a number, column 3 the unit, column 4 the folder with native separators, and column 5 the file prefix, all in row 1. frmQZ415_RunSimple::ShowSaveConfig has the same five lines after setting its own headers. RunDialogParts already holds shared dialog helpers such as okCancelRow, so I'll add a function there that takes a Spread& and a const DataLogger& and fills those cells. Both dialogs will call it.

The header setup stays in RunSimple only, because Multi doesn't set headers here, and the timer stop stays in Multi. The helper file needs DataLogger.h, Spread.h and QDir, and probably a declaration in its header. QDir may no longer be needed in the dialog files, but that still needs a check. A test should confirm that each row and column gets the same text as before, especially that the folder still uses native separators.